When the tool fails after the scene has been set up (a setup that doesn't come out ready, or a frame that can't be written), it returns without tearing the scene down, so whatever setup built is never given back. Only a fully successful run cleans up. Every exit should release the scene.

Right now `main` heap-allocates the `Scene` with `make_unique`, calls `SetupScene`, and calls `TeardownScene` only just before `return 0`. Each `return Fail(...)` after setup skips it: the check on `sceneReady` or `currentSurface`, and the `WriteFrameFile` failure. The `unique_ptr` frees the `Scene` object itself but not the resources setup attached to it. Adding a teardown call at each return would be easy to miss the next time someone adds an exit. Instead I'll wrap the pointer in a small local struct whose destructor calls `TeardownScene`. I'll keep a raw `Scene*` named `scene` so the existing `scene->` uses stay as they are, and drop the explicit call at the end so teardown happens exactly once.

One consequence is that teardown now also runs on a scene whose setup failed or was only partly done. I still need to check that `TeardownScene` copes with that state. I also need to look at the destruction order relative to the `written` guard, since locals are destroyed in reverse order of declaration.

A test should drive each failure path, such as an image narrower than 4 pixels or an unwritable output, under a leak checker. It should also confirm that a successful run tears down exactly once, not twice.